The whole-memory read and write dialogs spread the state of a running transfer across several entry points. Callers ask the dialog whether "the transfer is running", reach its link engine, and press its cancel. The transfer object itself carries awkward names such as transferRunning, cancelClicked and shutdown, which read oddly when called on the transfer. I want one clear place to ask whether a transfer is running, to request a close, to stop it, and to see its engine, shared by the read and write dialogs. Behaviour must stay the same: refusals and messages during a run, and dropping a pending retry on cancel.

Today the read test fixture checks completion with read.transferRunning(), checks idleness with read.engine().busy(), and cancels with read.cancelClicked(). The write tests, the pty end-to-end test and the timing harness do the same. Inside TransferDialog, queryUnload already asks transfer().transferRunning(), unloadHandling calls transfer().shutdown(), and cancelClicked forwards to transfer().cancelClicked(). So the transfer object already exists behind the dialog, but its method names repeat "transfer" or describe a UI click instead of what the call means. The dialog-level surface probably just forwards to it.

I'll rename the transfer's operations to running(), stop() and closeRequested(), and have callers go through transfer() to use them. Engine access also moves there, as transfer().engine(). I could keep forwarding methods on WholeMemoryRead and WholeMemoryWrite, but that keeps two spellings of the same question alive and invites them to drift. A single object that both dialogs hand out is easier to reason about. closeRequested() is a better name than cancelClicked() because it returns whether the close may go ahead, and the dialog still decides to unload the form.

The edge cases are about timing. While a block transfer is in flight, closeRequested() must return false and leave the "don't close the window" message, and the read must carry on to completion. During the retry delay after a silent radio, running() is true but the engine is not busy. Here closeRequested() must return true and drop the retry, so the line is opened only once, nothing is shown and running() ends false. When the port is held by another window, nothing starts and running() stays false.

Every caller has to move together: the read and write test fixtures, the combined read-then-write test, the pty end-to-end test, the timing harness, and TransferDialog's queryUnload, unloadHandling and cancelClicked. The engine tests also need updating for the reworked plans and the engine constructor. The existing tests already pin the behaviour I care about: refusal while running, cancel during the retry delay, the port-error path, and the engine not busy after a successful read. They should pass unchanged apart from going through transfer().